The bispectrum tests check the same range behaviour several times. One test probes a handful of hand-picked index pairs. Another counts touched terms across four widths and compares them with bare totals such as 2588872 and 2664541. These totals only restate what the current code happens to produce and explain nothing when they break. I want the suite trimmed so that each property is pinned once, by the independent slow-loop comparison. That comparison should state plainly that it covers the spectrum edges. The suite then stays readable, and a failure points at real behaviour rather than a stale number.

The bispectrum test file has three checks that overlap with the independent formulation in expectMatchesSlowLoop. The helper touchedByUnitSpectrum feeds a spectrum of ones through accumulateBispectrum and counts the entries that became 1. RangeTestSkipsExactlyTheTermsOutsideTheSpectrum uses it to compare those counts with fixed totals for widths 128 to 1024 at K = 60, D = 9. That test also probes six (u, v) pairs where cx or cy sits at -1, 0, 127 or 128. ZeroLimitsGiveTheCubeOfTheMean runs one 128-wide random frame through accumulateFrame with both limits at 0 and expects the single sum to be the cube of the mean.

The slow loop already decides the range on -(u + v) itself, walks the accumulator in memory order and adds two frames. So it checks the same skip decision, and the order of additions, against a second formulation rather than against constants. The fixed visit counts add nothing that comparison misses. They can only fail when the range rule changes, and then they say only that a number moved, not which pair went wrong. The hand-picked pairs are a subset of what the slow loop visits, as long as its cases push K or D to W/2 - 1, where -(u + v) actually crosses the spectrum's edges.

I am removing these tests rather than rewriting the counts as derived formulas. A formula for the number of kept pairs would be a third implementation of the same range rule, and a harder one to read. The slow loop is already that independent implementation. What it lacks is a visible claim that it reaches the edges, so I add one sentence to its comment: with K or D at W/2 - 1, -(u + v) leaves the spectrum at its edges. Before relying on that, I need to confirm that the typed suites' calls really include such a limit for each width, on both the high and the low side. Otherwise the cx = -1 and cx = 128 cases lose their coverage.

The zero-limit case is the other edge. The mean-cubed test also ties the accumulator to a real forward transform, which the slow loop does not. I should check whether a kmax = 0, dkmax = 0 call of the slow loop, or some engine-level test, still covers the single-element layout and the DC term. The result-reader tests elsewhere write and read a (128, 0, 0) file, but that only covers layout, not the value.

Once touchedByUnitSpectrum is gone, std::count may have no users left, so the algorithm include may become unnecessary; I will check. The Sums struct stays, since the remaining tests still build their accumulators with it.

After the change, the tests should still pin one thing through the slow loop for every width: every element that the accumulator touches or skips matches a loop that decides the range from -(u + v) directly, including at the spectrum edges. The power ordering test stays as it is.